A pacer refractory measurement that finishes right around the link's reply time is not covered. Its answer may land just before that time, exactly at it, or just after it, or arrive in two pieces on either side of it. In any of these timings the run could raise an operator prompt, lose or split the reading, or make the analyzer measure a second time. What is wanted is that the whole answer is always the run's data. The run should succeed with PACE 250 and SENS 300, show no prompt, measure only once and finish promptly.

The pacer tests already cover a refractory measurement that outlasts the reply time, but not one whose end falls on the reply time itself. On the link side, a refractory command ends with the reply time and is not retransmitted. A measurement that has not answered in full is still running, and its answer then answers the next ask on the same channel. So the pacer element probably asks again after the reply time, and it must take whatever comes in as the answer to the measurement already running. It must not treat the answer as stray, and it must not start a fresh measurement. The risky spots are comparisons at the boundary: the reply time reached by one millisecond, or a first piece seen before it and the rest after it.

I want a sweep rather than one sample. The model measures for 2985 to 3010 ms in one-millisecond steps, and the answer goes out 10 ms after measuring, so every ordering around the boundary is hit. I also add straddling cases: the answer comes in two pieces 300 ms apart, with the first piece sent from measurements of 2790, 2940, 2980 and 2989 ms. In the last of these the first piece lands a millisecond before the edge. Each case clears the analyzer's logs and faults, and a straddling case installs its own fault. It also fast-forwards 10 s afterwards, so nothing owed carries into the next case.

The assertions pin down the result. The box count is unchanged, status is 1, and PACE and SENS hold 250 and 300. At most two PACEREFRACT commands go out, which allows the one re-ask. The run takes under 7000 ms. "Measured once" is checked on the analyzer's sent log: exactly one transmission ends in "0.300\r\n", so a second measurement cannot hide behind a correct final value. I set PacerRefractoryTimeout to 30, as the neighbouring test does. The other changes, such as the engine's owed-answer handling and the split-reply tests on the pty, go with this one, and I still need to check that the pacer relies on them as I expect.